Today the Navigator moves, such as renting out a disc, editing a member, showing a statement or settling a rental, always open their window in one global main window, the one MDIMain::instance() returns. A window cannot say which main window it belongs to. That means a chooser, the barcode scanner or a form can open its work in the wrong main window, or in whichever one the singleton happens to point at. Each move should open its window in the main window its caller sits in or floats over. When the caller has no main window, nothing should open.

Right now every Navigator function is static, and only showPopularDiscs takes a widget. Open<W>() gets the main window from MDIMain::instance() and calls openChild on it. showMemberStatement and topUpMember call MDIMain::instance() directly to get shop(), and topUpMember also uses it to parent its dialog. Navigator::mainWindow() hands the same global to the choosers FormHYCZ and FormYDCZ as their parent. The result is that the target window depends on a process-wide singleton rather than on who asked. Two of these calls also dereference instance() without checking for null, so without a main window they would crash.

I'll make every move take a QWidget* from as its first argument. A small helper walks parentWidget() from that widget upward until it finds an MDIMain through qobject_cast, and returns null if it finds none. I also considered keeping the singleton and only adding a null guard, but that would still leave the caller's context out. Every caller already has a widget at hand: choosers pass this, forms pass this, and the scanner passes its window_. So passing from costs nothing. The choosers float over the main window as its children, so the parent walk still reaches it. mainWindow() becomes mainWindowOf(from) for the same purpose, and showPopularDiscs simply renames its parameter.

Edge cases: a null from, or a widget with no MDIMain above it, means nothing opens. showMemberStatement and topUpMember must return early in that case instead of dereferencing. topUpMember keeps its guest gate ahead of the main-window lookup. The callers to update are the chooser act() and showFor signatures, FormTJZJXX::refuse, and ScannerCapture::take. settle, deleteRental and offerRentSetting still need a look to make sure they use from in the same way. The test helper ScriptedMessages also reads MDIMain::instance() for the status panel. It should look for the main window among the top-level widgets instead, because instance() may not remain the way to reach it.

Tests should pin down three things. A move made from a chooser opens its child in that chooser's main window. A call with no main window above it opens nothing and does not crash. The status panel text the test helper records still matches what it recorded before.